The host tests that run against a real X server have grown overlapping cases. Each one shows its own window and waits for frames. A burst test repeats what the frames table checks. The detached-tree test covers much of what teardown covers. The skin test scans the whole picture for a probe pixel. The counting host keeps counters that hardly anything reads. I want fewer, sharper cases that still pin down frame coalescing, measure passes, mask updates, position, a root dropped while a request is pending, and teardown. I also want to cover that setting a value it already has asks for no frame.

Today the host under test, CountingHost, counts OnFrameReady and OnFrameResized calls in two atomics as well as posting WM_FRAME_READY. There are several separate tests. BurstDuringThePauseGivesOneMoreFrame builds its own two-frames-per-second host. The frames table uses Shown, a 50 fps host, and asks for redraw and relayout through HostInvalidate. FirstFrameIsCentred... swaps the skin picture to resize the window and checks the mask corners. DetachedTreeReachesNothing detaches the root, makes changes, re-attaches a pending root and then a new one. The teardown test only destroys the host during a slow render. The skin test also probes mask corners and searches every pixel for one that differs between the base and hot pictures.

Most of this overlaps. The burst case is a frames-table row with a second step taken in the pause after the first frame. The two counters serve only one sum check and one "resized by one" check. The resize half of the position test mostly re-checks the mask, and the skin test already pins the mask as exactly OpaqueRegion of the latest frame. Once the mask equals that region, its corner probes add nothing. Every extra test shows another window, so merging cases probably shortens the suite too.

I will turn the table into rows of callables: an ask run under the tree lock, and an optional thenInThePause that runs once the first frame has landed. The table drives its own TestHost<2> so the pause is 500 ms, long enough for the burst row. Each row settles 700 ms first, longer than the pause, so a window that keeps rendering while idle would show up as extra frames. Then it settles again before comparing frames, skin measures and mask updates. I prefer one slow host for all rows over keeping Shown at 50 fps plus a separate burst host. The burst row needs the long pause anyway, and one host keeps the rows comparable. The burst row expects 2 frames, 1 measure and 1 mask. I am adding a row that sets IsEnabled true, IsVisible true and Width to ui::Unset and expects nothing at all. That only holds if these are the values the tree starts with, so I need to confirm that in the test tree. The other rows are the same as before: nothing, redraw, relayout, and both.

The host then reduces to TestHost, which only posts frame-ready in both callbacks and stops its render thread in the destructor. The position test keeps the centring check. After that it moves the window, makes a redraw-only change, waits for the frame and checks that the position held. That tests "later frames leave the window where it was put" without a resize.

The detached-tree checks move into teardown. Under the tree lock, a pending root is set and then cleared. The lock is re-entered here, as the window's thread may do. After a pump, no frame has rendered and the original root's HostCallback is null. Re-attaching the original root must give exactly one more frame. Only then does the slow-render destruction run, so that step also starts from a known frame count.

In the skin test, the probe becomes a fixed point at a third of the width and half the height. I assert that it is opaque in both pictures and differs between them, so if the art changes the test fails at once instead of quietly finding another pixel. The header comment drops the claims about click-through outside the circle and about dragging the window, since this file no longer states them.